Code that listens only for the credential store's storeChanged signal cannot rely on it today. After a token refresh writes the new tokens, a listener hears the per-row change but has no dependable "the sets were written" notice before refreshSuccess arrives. storeChanged should fire exactly once, synchronously, after every write of client sets, whether our own or another program's once taken in. It should not fire for renewal records or the API key alone. Refresh tests for both the Xero and broker paths should confirm that the row change, the store notice and the success report arrive in that order.

In xeroReplyIsStored and brokerReplyIsStored, the tests connect both clientsChanged and storeChanged to lambdas that append the same word, "stored". They then expect the order to be just "stored" followed by "refreshSuccess". Because both signals write the same word, the test cannot tell which one fired. Since only one entry is expected, it also assumes that a refresh write raises only one of them. That assumption matches a store where storeChanged is tied to taking in another program's write, not to our own writes of sets.

I am changing the store so that storeChanged means "a write of sets just finished", once and synchronously, for every such write. Taking in another program's write gets its own reloaded signal, and the store and engine tests that spied on storeChanged for reloads move to reloaded. With that, a refresher write raises the row signal clientsChanged and then storeChanged, all before the refresher reports success. I give each signal its own label, "row" and "stored", so the test fixes the exact sequence of row, stored, refreshSuccess. Collapsing the two signals into one word would hide a missing or doubled storeChanged.

Emitting storeChanged after clientsChanged within the same write is deliberate. A listener that knows only storeChanged then sees a store whose lists already hold the new data, and the new store test checks that from inside the slot. The ordering against refreshSuccess matters because owners may rebuild on storeChanged and expect it to be settled before the success handler runs. Renewal records and setAPIKey must stay silent. A removeClient that commits but matches no row still counts as a write of sets, and I should make sure the refresher's own renewal-outcome recording does not add a second "stored".

Around this, the selector gains a rebuild() for owners reacting to changes it did not hear. It keeps the chosen client and service when they still exist and otherwise falls back to the first client. Each refresh test should pin the three-item order exactly, since that order is what callers relying on storeChanged depend on.